The computer-opponent tests can only play a game by building the whole main window. They call its timer handlers by name and read lives and scores off the window. They also have to install a do-nothing host so that no crash dialog or hall-of-fame entry blocks the rounds. Players are passed around as bare 1 and 2. Now that the game runs on its own, apart from the window, these tests should drive that game directly and name players and clocks explicitly. They must keep proving what they prove today: hard beats easy, games replay exactly, and the speed-up works.

Today these tests treat TForm1 as the game. PlayRound takes a TForm1 and reads the two movement intervals from hiresTimer1 and hiresTimer2. It calls hiresTimer1Timer or HiResTimer2Timer, whichever is due first, with red first on a tie. It watches redlives and bluelives on the form to learn who crashed. The replay test also fires the bonus by calling Timer1Timer on the form. Two of the tests install their own QuietHost so a crash shows nothing and records nothing. The sight helpers build TCycleSight with plain 1 and 2 as the owner.

The game state and its clocks are moving out of the window into a TGame that the window only shows. So all of this has to follow the game. PlayRound should take the game itself. It asks Clock(TPlayer::Red) and Clock(TPlayer::Blue) for intervals and advances by calling Tick with TClock::Red or TClock::Blue. The lives come from the game. The simulated-time loop stays the same: the same tick cap, the same tie rule and the same loser test. Only the things it touches change. The bonus in the replay test becomes Tick(TClock::Bonus), and actions go through game.Act with TPlayer::Red.

I could keep calling the old handler names through some forwarding kept on the window. But that would keep the tests tied to the very widget the split is meant to free them from. It would also hide whether the game really runs without one. Driving the game's own ticks is the honest route.

I can drop QuietHost from this file. The rig now builds its game from parts, with its own host. Its RecordingHost stands in for the crash window, the hall of fame and the bindings, so a second silent host here is redundant. Whether the seeded GameRig constructor actually chooses that recording host, and held ticks, still needs a look. If it chose real timers or the plain window host, the rounds here would not be driven and could block.

The pilot setup in hardBeatsEasy still alternates which side is hard by game number. It compares the loser, an int from PlayRound, against that same int. So I keep `hard` as an int and convert it to a player through GameRig::PlayerOf when calling setPilot. That avoids mixing enum and number in the win count. A few things stay on the window on purpose. fasterGoesThroughTheKeys still starts through N1Player1Click and checks the digispeedr dial. The replay test reads jumpdigb. Both confirm that the window still mirrors the game's displays. The rig needs `game` alongside `form`, plus PlayerOf, and TCycleSight must accept a TPlayer. The bench and the window change in the same spirit.

The tests should keep pinning down the same behaviour. Hard must win most of ten rounds against easy with sides swapped each game, and every round must end in a crash rather than hitting the tick cap. A scripted game against the hard computer, replayed twice from the same seed, must give identical scores, lives, jump digit and field checksum. With the computer on red in a one-player game, red's clock must start at Rules::StartInterval. After one tick it must read 41 and still be enabled, and the speed dial must show Rules::SpeedDial(41).